Throughout the code, comments on deliberately kept odd behaviour say only "this is how the game has always behaved" or something close. They don't mark the behaviour as an intentional choice, and they don't point to the project's list of known quirks. Reword each one so it clearly says the behaviour is kept on purpose and names the quirks section that covers it. That way a reader doesn't "fix" it by mistake or have to guess where it is recorded.

In the sprite class, two comments carry this phrasing. One is on Draw, which always honours the colour key whatever Transparent says and also draws inactive sprites. The other is in LoadFromFile, where the frame, speeds and counters stay as they were, so a frame beyond the new sheet is refused by the copy until it is set again. The same wording appears elsewhere: in the surface copy without a clipper, in the ball rules in FormMain, in the caption timer, in the word scan, in the music table and in tests. "Always behaved" reads like an apology and gives no pointer to where the behaviour is written up.

I'll use one fixed opener, "Kept on purpose:", and end each comment with a reference to docs/QUIRKS.md and its section. Both sprite comments belong under Pictures and display. A single form is easy to grep and keeps every note tied to the document. I'm not touching any code paths, so existing tests should be unaffected. What's worth checking is that each cited section name actually exists in the quirks document and matches across files. The startup message naming blueyellow.bmp also needs its comment rewritten into this form, not just reworded.